The windows are described in several places at once. Geometry is passed as four loose twip numbers. Image paths resolve against the working directory instead of the bundled resources. Each window sets up its name, title, font, colours and size by its own hand. I want window setup to follow one shared table-driven description, with images loaded from the resources, so every window looks and behaves consistently.

Right now baueSteuerelement converts an element's position by calling twips with e.links, e.oben, e.breite and e.hoehe, once for the LageMarke and once for setGeometry. The Bild case builds a QPixmap straight from the text, so it resolves against the working directory rather than the compiled-in resources. Since the elements now carry a single twips rectangle, I pass e.twips to twips in both places. I also prefix image names with ":/" so they come from the resource system. Every image entry then has to name a resource path relative to the root. Probably the .qrc needs checking for that.

For windows I add richteFensterEin, which takes a Fenster description. It sets the object name, the title, the standard font and the Desktopfarbe/hinten colours, then resizes to the twips size of breite by hoehe. The constructor of TextFenster now takes a Fenster, and HauptForm lives in the ui namespace alongside it. Both should call this helper instead of repeating the setup. Tests should pin that a window's size matches its twips conversion. They should also check that every Bild element yields a non-null pixmap and that the marker's geometry still comes from its row's rectangle.